The size shown for something about to be removed counts a file with several hard links once per link. A folder holding two links to the same file reports twice what removing it would free. When several paths are added up, as in the confirmation of selected package leftovers, a file linked from more than one of them is also counted more than once. Sizes should count each hard-linked file only once, both within one path and across all the paths of a total. That way the space promised on confirmation matches what removal actually frees.

Today `sizeOfPath` stats the item without following links. For a folder it calls `folderTotal`, which walks the tree one folder at a time and adds `st_size` for every non-directory entry on the root's own mount. A plain file or link just gives its own `st_size`. Nothing looks at `st_nlink`, so every name of an inode counts in full. That is wrong in two ways. Inside one tree, two links to the same inode are counted twice. Across several paths that get summed, an inode reachable from more than one of them is counted once per path. The package-leftovers confirmation probably sums exactly such paths, and its test expects a file with two links counted once.

The identity of a file is its device and inode pair. I want a small helper that, given the stat info and a map of already-seen identities, returns `st_size` for a file with fewer than two links and skips the map entirely in that case. Otherwise it returns the size the first time the identity is seen and zero after that. Only multiply-linked files go into the map, so a huge tree of ordinary files costs no extra memory. `folderTotal` takes the map and uses the helper in place of the raw `st_size`. The single-file branch uses it too.

Deduplicating across paths needs more than a number per path. I could make callers pass one shared map through every measurement. But measurements may run separately or be cached per path, and a shared mutable map would tie them together. Instead each path yields a footprint: the size, plus the map of its linked files with their sizes. Combining footprints later stays a pure operation. The new `footprintOfPath` does the work, and `sizeOfPath` becomes a thin wrapper returning only the size, so existing callers keep the -1-when-missing contract. `Footprint.size` defaults to -1 for that reason. `totalOf` sums footprints and skips those at -1. For each linked file already counted by an earlier footprint, it subtracts that file's size, because each footprint already counted it once itself.

Edge cases. A file whose second link lies outside every measured path still counts once, which overstates what removal frees, since removing the paths leaves the other link, but that is the honest size of what is listed. Files on another mount are never inserted, because the mount check comes first. The pair uses quint64 so the device and inode fit whatever width the platform gives them. The map stores the size with the key so the later subtraction needs no new stat. Cancellation stays as before; a partial footprint simply carries a partial map.

The header needs the `LinkedFiles` alias, the struct, and the two new declarations, plus the QHash and QPair includes. The comment on `sizeOfPath` should also say that a linked file counts once. The leftovers code that totals a selection should move to footprints and `totalOf`; that still needs a look. Tests should pin down three things: a folder with two links to one file reports its size once; two sibling paths each holding a link to the same file total it once; a missing path is ignored by `totalOf`.